The console window's progress bar assumes it is the only thing drawing on the terminal. It rewrites one line of stderr with carriage returns and redraws only when the percentage changes. When several loads run at once, their bars and log lines overwrite each other. A load that stalls on one percentage also looks frozen. What is wanted: several windows can share one console, each with its own progress row. Log lines and error messages must never land inside a row. The row's time figures should keep updating about once a second even while the percentage holds still.

Right now ConsoleWindow does all the terminal work itself. DrawBar builds a line that starts with a carriage return: a bracketed bar kBarWidth wide, then a right-aligned percent figure, all written to err_. EraseBar overwrites kBarTextWidth spaces and returns the cursor. PrintHeldLine erases the bar, writes the held log line to out_, and redraws the bar if it was showing. SetProgress redraws only when progress_ differs from barPercent_. ShowError erases the bar, flushes out_, and writes the message to err_. All of this state (barShown_, barPercent_, the streams, the options) lives in the window, so a second window on the same terminal has no idea the first bar exists.

Adding locking around the existing bar would not help. Drawing more than one row means something must know every row, where the cursor is, and how wide the terminal is. So I am moving rendering into a shared ConsoleOutput that owns rows. The window becomes thin. AppendLog still holds the line the way it does now, but it also reports it through LineStarted, probably so the row can show the current step. PrintHeldLine hands the line to WriteLine, SetProgress passes the clamped percent to SetPercent, ShowError goes through WriteError, and Finish prints the held line and then calls EndRow. The showLog and progressBar choices move into the output's options along with columns. A refresh interval of one second lets the time figures keep moving when the percent does not. The clock is left defaulted here.

I am keeping two constructors. The existing stream-based one builds its own output with a single row from AddRow(""), so current callers keep working unchanged. The new one takes a shared output and a row index for the multi-load case. Because output_ binds to *ownOutput_ and row_ comes from output_.AddRow, the header must declare ownOutput_ before output_ and row_. I have to check that order when I replace out_, err_, options_, barShown_ and barPercent_ there, along with the bar constants.

There are some edge cases. Finish runs from the destructor and may also be called explicitly, so EndRow probably has to tolerate a second call on the same row; that needs a look in the output. With the owning constructor, ownOutput_ is destroyed after the destructor body, so the last EndRow still reaches a live output. errorCount_ is still counted in the window. Whether a row is drawn at all when progressBar is off is now the output's decision, and I need to confirm it matches the old behaviour.

Tests should cover these points. Two windows on one output keep separate rows, and their log lines and errors never interleave with row text. showLog off suppresses lines but not errors. A repeated percent does not redraw until the refresh interval passes, which needs an injectable clock. Calling Finish twice is harmless.